Recording to AVI through a libav video compressor (avenc_mpeg4, avenc_huffyuv, avenc_dvvideo) keeps no video. The encoder shifts the output segment, so the multiplexer treats every frame as outside it and drops it, and stopping the recording can hang. Recordings with these compressors should work.

Today the frame-time keeper queues the times of the frames going into the encoder. When an output frame has no valid time, it stamps the oldest queued time onto that frame. What I missed is that the encoder also moves its output segment by a thousand hours. A timestamp copied unchanged from the input therefore lands outside the AVI multiplexer's segment, and the multiplexer clips every frame. The audio input then backs up, and Stop hangs on end of stream.

I can't copy the input time unchanged, because the output side's segment is what the multiplexer clips against. The correct fix is to convert each queued input time to a running time using the input segment. Then I map that running time back into the output segment, so the frame sits at the same running time on both sides. That means I need to track the segment events on both pads. The header comment must drop the claim that frames carrying their own times are left untouched. The recording tests for these three encoders can then run instead of being held back. A test should check that frames come out, and that Stop returns.